The test sources do not match the project's formatting rules. In this test file, some lines run well past the column limit. One pair of includes is out of alphabetical order: "player/mpv_player.h" comes before "catalogue/m3u_parser.h". Other test files have the same problems. Because of this, a formatter check over the tree reports differences, and reformatting on save adds noise to unrelated edits. The test files should be brought into line with the configured style so that the formatter has nothing to change in them. No test's behaviour should change.

This test file talks to a fake Xtream-style server. It logs in, counts live and VOD streams, reads series info and EPG listings, parses the M3U export with parseM3u, and checks ranged downloads before opening a movie in MpvPlayer. The logic is fine. What breaks the style is the layout. Several QCOMPARE calls and local initialisations run past the column limit: the wrong-password auth check, the series-info object, the simple-data-table chain, the m3u_plus readAll, and the 404 status check on the bad movie path. The include block also lists the player header before the catalogue header, and the include sorting expects them the other way round.

I want clang-format's own output here, not hand-wrapped lines. Any hand wrap that differs from what the tool produces would be undone the next time someone runs the formatter. So I reorder the two includes alphabetically and let the tool break the long expressions. The tool decides where each break goes. The guide chain becomes one call per line: api(...), then .object()[...], then .toArray(). The 404 check moves the literal 404 onto its own continuation line. Declarations like info and text break after the equals sign and indent the initialiser. I make no renames and no semantic edits. The string literals keep their exact contents, because only the whitespace around them moves.

The other test files need the same treatment, or the tree-wide check still fails. In those files the includes are out of order too. The QStringList initialisers in the fields helpers need one element per line. The long concatenations in loginAnswer and trickyList have to be re-wrapped, and the kPlaylist literal re-indented. One trailing comment has two spaces before it, and the style wants one. In trickyList, the adjacent string literals are split at new points. Because adjacent literals concatenate, the resulting bytes are unchanged, but I should re-check each split point carefully, since that JSON is deliberately tricky.

To verify, I build the test targets and run the suite. The counts must stay the same: six live streams, three VOD streams, two episodes, 24 guide entries, 206 with a ten-byte body for the range request, and 404 for the wrong password. After that, running the formatter in check mode over these files should report nothing to change.